The traffic monitor asks the TCP link for its description on every exchange it records. Each time, the link re-parses its host and port and builds the text again, even though they never change. The description should be built once and then reused, so that logging each exchange costs nearly nothing.

Today TcpTransport::description() calls LinkAddress::ipv4Address on m_hostAddress and LinkAddress::tcpPort on m_hostPort every time it is asked. If the host parses as IPv4, it returns the QHostAddress text with the numeric port. Otherwise it returns the raw host and port strings joined by a colon. The comment I am adding records that the monitor asks this for every exchange, so the work repeats on every one. During an auto-test, with rows arriving while the window stays live, that is wasted effort.

The address and port are fixed for the life of the transport, so I cache the result in a mutable m_description member. Callers keep calling the same const method and see the same text, including the raw-string fallback when the address does not parse. An empty cache means "not built yet". That works because the built string always contains at least the colon, so it can never be empty. A test should check that the text stays identical across repeated calls for both the parsed and the unparsed host.